Held keys misbehave around the full-size patch map. When Escape is held on the map opened from the map page, its first press should close the map. Its auto-repeats should not then carry the user off the map page. Likewise, holding Return should not reopen the map once it has been closed. Each repeat should be ignored rather than answering the question its press asked. The test suite should guard this.

The held-keys test already covers repeats in browse mode and in the popup menu. There, an Escape repeat is told apart from its press by `key.repeat`, and PopupMenuOverlay::OnKey skips it. Nothing covers the full-size NodeCanvas map. On the patch map page, Return opens the map and Escape closes it. A further Escape leaves the page. So a single held Escape could close the map and then, on repeat, back out of the page. A held Return could also reopen a map that Escape just closed. I want the test to pin the intended behaviour. The key handling for the map and the page probably needs the same repeat check the popup menu uses. That code still needs a look.

In the test, I reach the map page with clickScreenButton(2). I tick until `mapBuilding` clears, since the map can't open before it is built. I then hold Return to open the map and press Escape to close it. Three Return repeats must leave the map hidden, while a fresh press opens it. Then I hold Escape: the press hides the map, and three repeats must leave `screen->mode` at patchMap. I include NodeCanvas.h for the map type.